Every dialog's source file declares its own small helper in an anonymous namespace that turns its control enum into the integer id. In this file it is `n`, and the copies in DeleteHistory, SwapOutput, ImportSwapRates and probably other dialogs are identical. The duplication is noise, and a one-letter name says nothing at a call site. I want each dialog to use a single shared conversion with a readable name, so the window layout, `choices`, `on_key` and similar code read the same way in every dialog. Behaviour and layout must not change.

Today this file defines `constexpr int n(C c)` right after `using C = DeleteSwapOutControl;`. It does nothing more than `static_cast<int>(c)`. Every control id goes through it. That covers the `l.add` calls in `build_controls` for RECTYPE, FROMDATE, THRUDATE, DELPAIR, OK, CANCEL and COUNT1, and the `calendar_button` calls for BUTTON1 and BUTTON2. It also covers the comparisons in `choices` that return `typeq_` or `pairq_`, and the `ok_cancel_keys` call in `on_key`. The same four-line helper sits in the other dialog files with only the enum type differing. That copying is what I want to stop.

My plan is to delete the local `n` and call a shared `number(C::...)` at every site. I expect `number` to live in a common header, probably as a template over the enum type or as overloads next to the control enums. I still need to check that this file already includes that header, or add the include. I prefer this to the other obvious option, which is keeping a local helper but renaming it. Renaming would keep the duplication, and every new dialog would have to copy it again.

There is a lookup risk with the name `number`. In the sibling files, `store` takes a `const Typed& v` and reads `v.number`. That member access cannot clash with a free function, so it is fine. But if any class in this hierarchy has a member function called `number`, calls from inside member functions like `choices` and `on_key` would find the member first and fail to compile. A member variable with that name would cause the same trouble. I need to check `DeleteSwapOut` and its bases for this. The shared function should also stay `constexpr`. That way it costs nothing and still works anywhere the old helper did.

Each control still gets exactly the integer its enum value had before. The geometry, picture strings and names passed to `l.add` stay as they are. So the control list `build_controls` returns should be identical. Some lines get longer with the longer name. The COUNT1 call here still fits the line limit. In the DeleteHistory file the matching COUNT1 call has to be wrapped onto a second line, which is only formatting. The other dialogs that still define `n` need the same edit so that nothing is left using the old pattern. After the edit, a search for `constexpr int n(` should find nothing.

For tests, I want the list of ControlSpec entries for this dialog pinned down, checking ids, kinds, names and rectangles for every control. `choices(number(C::RECTYPE))` should return the record-type list and `choices(number(C::DELPAIR))` the pair list. Any other control should give an empty list. Enter and Esc through `on_key` should map to OK and CANCEL as before. If `number` is a template, one compile-time check that `number(C::OK) == static_cast<int>(C::OK)` covers the conversion itself.